When a run is coded at a fixed quantiser, the pass that lets each picture take a few coarser codes predicts those steps poorly. It treats I pictures like P pictures, although an I picture's quality drops faster as the step grows, so it offers I pictures more coarsening than they can stand and the check that follows has to walk it back. It also aims every picture at the fixed "enough" quality even when the run's worst picture is already below that, though the check accepts anything down to that worst picture. The prediction should match both what I pictures actually do and the limit the check enforces.

Today `coarser_steps` takes a picture's measured PSNR at its code and counts how many codes coarser it can go, up to `kMostCoarser` and the room left below `kCoarsestCode`. It assumes the error grows by 10 log10 of the step's growth and stops once the predicted PSNR would fall under `kEnough`. The comment admits that intra pictures at fine steps lose more and that the coding afterwards checks. That check, in `recode_piece`, compares against `floor = min(best_worst, kEnough) - 0.1`, and `floor` is only computed after the steps have been chosen.

So the prediction and the check disagree in two ways. For I pictures, the 10 dB-per-decade model is too optimistic, so they get steps that the later loop has to remove, which costs extra `code_again` passes. For the target, when `best_worst` is below `kEnough` the check would accept pictures down to `best_worst`, but the prediction still stops at `kEnough` and leaves some coarsening unused. When every picture is above `kEnough`, both limits come to `kEnough` and the stopping level does not change.

I will give `coarser_steps` the floor and whether the picture is intra, and use 15 dB per decade for intra pictures instead of 10. A full per-picture model seems excessive, because the check still guards the result. I will compute `floor` before the loop and pass `floor + 0.1`, which is `min(best_worst, kEnough)`. The prediction then aims at the real limit and the check keeps its 0.1 dB slack. The early return at `kEnough + kEnoughMargin` stays as it is, so pictures near the target still get no steps. Only the stopping level moves.

The test for an I picture, `!seed && index % max(n,1) == 0`, is currently written out twice: once in `push_coded` for the two-finer code, and once in `code_of` for the base code of the prediction. Now the intra flag is needed a third time, so I will put it in a single `i_picture` lambda next to `push_coded` and use it everywhere. That keeps the finer-by-two rule and the intra model from drifting apart. With `seed` set there are no I pictures, and `n` of 0 or less is treated as 1, so this behaves exactly as before. The base code is still clamped between 1 and `kCoarsestCode`, and room is still `max(0, kCoarsestCode - 1 - best_code)`.

A test should check these cases. An I picture and a P picture with the same PSNR and code should get fewer steps for the I picture. A run whose worst picture is under `kEnough` should give steps that stop at that worst PSNR, not at `kEnough`. A run with every picture above `kEnough` should give the same steps as before for its P pictures. Seeded runs should treat no picture as intra.